The proxy serves every accepted connection on a strand of one shared io_context that several threads run. Because of that, a connection's completions keep moving between threads, and on HTTP/2 those hand-overs cost more than the copying they replace. The proxy child should instead keep each connection's work on a single thread, with one thread per core. In-process tests that run one context on several threads must keep working.

Today both the SOCKS5 and the HTTP accept loops call async_accept with asio::make_strand(acceptor.get_executor()). Each connection gets its own strand on the listener's context, and whichever thread is free runs it. Every hop between a stream and the connection's writer can therefore land on a different thread, which is costly on HTTP/2. My plan is a pool of single-threaded io_contexts and round-robin assignment of connections to them. Everything a connection does then stays on its own thread, and no strand is needed. I could have tuned the strand approach instead, but that leaves the cross-thread hand-overs in place.

run_socks5_accept_loop gets a ConnectionPlacement parameter. The header gives it a default of {}, which keeps the make_strand behaviour, so existing callers and the tests that run one context on several threads don't change. I drop the strand include here, since make_strand now lives inside placement.next. The HTTP loop gets the same change. A test should check that, given a pool, connections are spread across its contexts, and that the default still yields a strand.